Two gaps in the FAT layer's CreateFile emulation need closing. First, share modes are only checked between handles opened one after another. There is no guarantee that two threads opening the same file exclusively at the same moment cannot both succeed. Second, a file marked read-only, for example locked.txt, still looks writable to programs on the host. Exclusive opens should exclude each other under contention, with losers getting ERROR_SHARING_VIOLATION. A read-only file should carry no write permission bits on the host. The handle that creates a read-only file should still be able to set its times.

The existing CreateFileTest cases check share-mode enforcement sequentially. ShareModesAreEnforcedBetweenHandles opens one handle, then another, on a single thread. That passes even if the check and the recording of the new opener are separate steps with no lock around them. Under contention, two threads could both see "no conflicting holder" and both register. ReadOnlyFilesRefuseWriteAccess only looks at the emulated side: a write open is refused and the contents stay "fixed". Nothing checks what the host filesystem reports. So the read-only attribute is probably kept only as metadata, and host tools can still write the file.

For concurrency I want a test that actually creates contention. Four threads each try 200 opens of the same file with GENERIC_READ | GENERIC_WRITE and share mode 0. Around each successful open I count current holders and keep the maximum seen with a compare-exchange loop. The holder count must drop before Close runs, because the next thread can only get in once the close releases the file. Any failed open must report ERROR_SHARING_VIOLATION and nothing else. At the end the maximum must be exactly 1, and at least one open must have succeeded, so the test cannot pass by refusing everything. On the implementation side, the share check and the recording of the handle probably have to happen under one lock.

For read-only, the host mode of locked.txt should have owner, group and others write bits all cleared. Clearing host write permission has a cost: the handle that created a read-only file with GENERIC_WRITE still has to write data and set times. The code will probably need to apply the host permission later or work around it for that creator. I will pin that down in the file-I/O tests. They should check that SetFileTime and the write succeed, the attribute stays, and the contents read back.